Export only produces H.264/AAC MP4. Anyone who wants a screen recording for a web page, a chat or an issue tracker has to convert it by hand afterwards. They turn it into WebM, or into a GIF that plays inline without sound. The export should be able to write other formats at a chosen quality: at least WebM (VP9/Opus) and GIF. The take's cuts, speed changes and sizing must still apply. The finished file must still be checked as whole. The existing MP4 call has to keep working unchanged for the callers that use it.

Today `export_take` takes a long side and a frame rate and passes them through `run_export` into `Frames`. `plan_sizes` turns the long side into `output_size`. `encoder_args` then builds one fixed command line. It takes raw frames from stdin as input 0 and the recording as input 1. It maps or filters the sound, then hardcodes libx264 with bt709 colour, a level from `h264_level`, a bitrate from `export_bitrate`, AAC at 192k and `+faststart`. `check_written` reads the result with `read_mp4_index`. The MP4 is baked into four places: the size, the encoder tail, the sound mapping and the verification.

I'll carry format and quality in the plan. An `ExportOptions` bundles format, quality, size and fps, and the new `export_take` overload takes it. The old overload stays and forwards with default options, so existing callers and tests still get MP4 at Balanced. `run_export` copies `options.format` and `options.quality` into `ExportPlan`, and the header gives those fields MP4 and Balanced defaults. `plan_sizes` takes the options and calls `export_output_size`, since a GIF may want a different size rule than the H.264 one.

I won't branch per format inside `encoder_args`. Its codec-specific tail moves behind `format_args`, which takes format, quality and fps plus the output size and path. The encoder keeps only what it alone knows: the stdin input, the recording input and the sound mapping. Then the MP4/WebM/GIF knowledge lives in one place next to the format definitions, and `encoder_args` doesn't grow three copies of the pixel-format and codec flags.

Sound is the real edge case. A GIF can carry none, so when `has_sound(format)` is false the encoder must not even open the recording as a second input. The map becomes just `0:v:0`, with no audio filter graph and no `-t` tied to the sound. `plan_timeline` must also force its sound flag false for such formats. Otherwise `trim_sound` could be set, and `sent.sound` would tell `check_written` to expect audio the file can never hold. Doing it there, right after `has_audio_stream`, keeps the measurement and the expectation consistent from a single point. For formats with sound, the existing trim and `1:a:0?` paths stay as they are.

Verification also has to change. `read_mp4_index` only understands MP4 boxes, so WebM and GIF need a general reader. `check_written` takes the whole plan, picks `read_mp4_index` for MP4 and `read_media_index` otherwise, and keeps its picture-count and duration comparisons. The reader for the other formats and `format_args` still need checking. I need to confirm they report pictures the same way the MP4 index does, or the count check will misfire on GIF frame timing.

A test should export one take, with a cut so the sound really is trimmed, into each format: MP4, WebM at Small, and GIF at two qualities and rates. It should check with ffprobe that the codecs are h264/aac, vp9/opus and gif with no audio, and that the expected sizes hold. It should also open each file in an independent player such as GStreamer and confirm its duration and frame count. That proves the files are valid beyond what ffmpeg thinks it wrote. For GIF, frames should be counted with ffprobe, since a looping GIF never ends in GStreamer.